The headless race runner cannot record what the engines sound like. Add a `--record-audio` option that writes the engine mix to a file, the same bytes for the same seed, without changing how the race itself runs. This lets engine sound be checked without an audio device.

Today `engine_sound_setup` does everything at once. It creates and starts the sound when audio is open, clears the ring and the pulse state, sets the default pipe for the engine type, and then reads the first pipe file from `pipe_file_names` that opens. A recorder that mixes the voice itself can only reuse this as one block. It gets no way to reset the voice while leaving the sound alone. It also cannot learn which pipe file was used, since the loop just breaks out.

I'll split the setup into two pieces. `engine_voice_start` resets the ring and pulse state and sets the default pipe, but leaves the sound as it is. `load_pipe` returns the name of the file it read, or empty when none opens. When nothing opens, the taps stay as they were. `engine_sound_setup` then becomes sound, start, load, and behaves as before.

While mixing, a bike whose position is NaN should give an infinite distance, so it is not heard, rather than a distance of one.

The SDL driver should ask for a power-of-two buffer no bigger than a fragment, and it should no longer accept a changed sample count.

A runner test should pin down several things:
- The race digest is the same whether audio is recorded or not.
- The byte count comes out at 883200.
- The reported SHA-1 matches the bytes in the file.
- The output is not silent.
- The same seed gives the same bytes, and seed 7 gives different bytes.
- A path that cannot be written is named in the error.
- A series is refused.